Our ISO-on-TCP connection request can only carry the TSAPs that rack, slot and CPU type give. The called TSAP is rack + 1 and slot, the calling TSAP is 01 00, and an S7-200 gets 4D 57 for both. Devices such as LOGO! (01 00 / 02 00) and an S7-200 behind an Ethernet module want other pairs, so today they cannot be reached. Users need a way to set both TSAPs explicitly, using SetLinkTsaps. When the PLC refuses the connection, the refusal message should name the TSAPs that were actually sent, so users can fix a wrong pair.

Today BuildConnectionRequest always derives the TSAPs. For an S7-200 it puts kTsapS7200 in both the calling and called slots. Otherwise it uses kLocalTsapS7300 as calling and a called pair of Rack + 1 and Slot. When the PLC closes the socket at the request, NoteConfirmCause records CV_CAUSE_PLC_REFUSED. Its text points at the CPU type or at rack and slot, and includes SentAddress(). There is nowhere to say "send exactly these two bytes". A device whose TSAPs do not follow the rack/slot scheme is unreachable, and the refusal message would mislead anyone trying to fix that.

The fix has two parts. The transport settings get LocalTsap and RemoteTsap, and ApplySettings copies them into the driver. BuildConnectionRequest keeps its rack/slot and S7-200 defaults, but switches to the explicit pair when ExplicitTsaps() holds. Each TSAP is sent as two bytes, high byte first. I rule out folding the TSAPs into rack and slot, for example by faking a rack so that Rack + 1 gives the wanted high byte. That cannot give a calling TSAP other than 01 00, and it cannot give LOGO!'s 02 00 called TSAP cleanly either.

The pair is "set" only when neither value is 0. Both 0 means fall back to the derived form. The exchange's SetLinkTsaps rejects a half-set pair and stores nothing, because otherwise a 00 00 TSAP would go out that nobody asked for. The driver stores the pair like the other settings, so it takes effect at the next connection attempt.

SentAddress has to put the explicit case first. It should return "local TSAP 01.00, remote TSAP 02.00" using a small TsapText helper that prints the two bytes in hex joined by a dot, the way PLC tools show them. The refusal text in NoteConfirmCause then needs a third branch, "check the TSAPs", ahead of the CPU-type and rack/slot branches. The CV_CAUSE_PLC_REFUSED comment and the SetLinkParam documentation should mention the new route.

The tests should pin down three things. First, explicit TSAPs override rack, slot and CPU type. I add cases to the existing connection-request table: LOGO!'s 0x0100/0x0200 on a non-S7-200 CPU type, 0x4D57/0x4D57, and an S7-200 configured with rack 3, slot 7 but sending 10 01 / 03 FF. I give the case struct LocalTsap and RemoteTsap defaulting to 0, so the old rows keep meaning "derived". The loop applies settings through a helper each time. That would also check that both zeros restore the derived bytes after an explicit row has run, but the explicit rows come last in the table.

Second, a new test has the peer accept, read the TPKT and close. For each case it checks that Connect fails, that the cause is CV_CAUSE_PLC_REFUSED, and the exact text. An explicit pair on either CPU type reads "check the TSAPs (sent local TSAP 01.00, remote TSAP 02.00)", including the case where hex letters appear, as in 4D.57. Zero TSAPs keep the rack/slot and S7-200 wordings. It also asserts the driver is not left connected.